The update control emits a PropertyChanged signal on every property put, even when the value is the same, and nothing appears to need it. The signal should go away entirely, so that setters just store the value and the public interface stays small.

Each of the seven setters on ctlWebUpdate stores its value as given and then emits PropertyChanged unconditionally. So a repeated put with the same value still notifies. ReadProperties assigns the fields directly and never notifies, and the header documents both behaviours. The signal is described as reporting that the control's saved state changed. Because it fires on every put regardless of value, it is a noisy signal that carries no information. I could make it fire only when a value actually differs. Instead I am removing it, because it looks like nothing relies on it. Before deleting it I still need to search for any connections to it elsewhere in the project.

Each setter now becomes a plain assignment, and its stored value stays exactly as passed. That includes leading and trailing spaces and empty strings. In the header I drop the signal declaration and rewrite the property comment and the ReadProperties comment so they no longer mention notifying. I am also noting on StatusChange that a handler's RuntimeError ends the operation that reported the status, as that operation's own error. The tests that counted emissions cannot stay as they are. The put test should pin down only that the value is stored unchanged, for example a download file of " http://x/ a " and AutoRun true. The empty-bag restore test keeps its ConfirmDownload and AutoRun checks without any signal counting.